The test helper that runs an external command and captures its output always makes its scratch directory under a hard-coded /tmp, ignoring TMPDIR, so it does not follow the rest of the suite when temporary files are redirected. It also carries its own file reader and cleanup, which only removes the two output files before rmdir, so anything else left in the scratch directory leaves the directory behind. The helper should use the suite's common temporary-directory, file-reading and tree-removal behaviour, so every test's scratch space is placed and cleaned up the same way.

Today CToolRun builds its scratch directory with mkdtemp on the literal pattern "/tmp/fixtrail-tool-XXXXXX", redirects the child's stdout and stderr into "out" and "err" inside it, reads them back with a private ifstream-based ReadFile, and in the destructor unlinks those two paths and calls rmdir. Other helpers in the suite (the temp root, the bench device, the fuzz root) each repeat the same mkdtemp-and-nftw code with their own small differences, and some honour TMPDIR while this one does not. The shared support headers for making a temporary directory, removing a tree and reading a whole file are the single place this belongs, so I want CToolRun to use them rather than keep a fourth copy.

I will ask for a directory named "tool" without the memory-filesystem preference the bench and fuzz roots pass, since this scratch only holds captured output. If creation fails it returns an empty string and the constructor returns early as before, with no child spawned. The destructor no longer checks for an empty path itself, so the tree removal has to be a no-op on an empty string; the other callers lean on that too, but I should confirm it. Removing the whole tree instead of two named files also means stray files no longer leave the directory behind. The reader and the fstream and iterator includes go away here, replaced by the shared whole-file reader.

A test should pin down that with TMPDIR pointing at a private directory the scratch is created there, that a command's stdout and stderr still come back byte for byte through Finish, and that after the run object is destroyed nothing remains, even if extra files were dropped into the scratch.